When two operators add documents at the same time, a new document can end up under a number that someone else has just used. Today a clash only shows up after the save fails on the header table's unique key. Lines stored under a number, even lines with no header of their own, go unnoticed, so one contract can end up with another's lines. A number should be checked and chosen under a lock, inside the same transaction that writes the document. Each document must keep exactly its own lines, and a clash should need no retry.

Today saveWithDocumentNumber calls the save callback first and only afterwards works out what went wrong. If the save fails, it counts rows in numbering.table whose keyColumn equals the number. If none are found, it reports the error. If one is, it asks NextDocumentNumber for the month's next key, keeps that key from stepping back below the refused serial, and tries again. The callback runs its own transaction. Each check therefore happens outside any transaction that covers the write, and only the header table is ever consulted.

That is the cause. Between one operator's check and another's insert there is no shared lock, so the unique index on the header is the only guard. Lines have no such guard. If another operator's lines already sit under the number, my header insert succeeds and my lines join theirs. Detecting the clash by failure also wastes an attempt each time.

I will turn the order around. saveWithDocumentNumber opens a Transaction and takes a per-stem numbering lock inside it. It then checks whether the proposed number is used in the header table or, when linesTable is set, in the lines table. If the number is free it is kept. If not, the next free number is found, still never stepping back past the refused serial, and candidates are probed upward until one is unused in both places. Only then does the callback write, and the transaction commits. I considered retrying on a unique-key failure over the lines as well, but the lines table probably has no unique key to fail on, so the check has to come before the write.

The lock differs by backend. On Postgres I use pg_advisory_xact_lock with two keys, so it is released with the transaction. The first key is a fixed lock space, so these locks never meet the single-key advisory locks used elsewhere. The second key is a hash of the stem. It must be identical in every process and on every machine, which rules out Qt's seeded qHash, so I use FNV-1a over the UTF-8 bytes. On other backends I issue an update that matches no row ("where 1 = 0"), which still takes the write lock. If the commit fails, its error is reported. After a rollback, the number is checked again: if it is now taken, the loop tries once more; otherwise the save's own error is returned as before.

The callbacks change too. They must write inside the transaction that saveWithDocumentNumber opens rather than open one of their own, so the contract window's save and the sheet copying elsewhere need a look. Documents whose numbering has lines should set linesTable and linesColumn, or lines without a header will still slip past. The sheet copy should probably check its target number under the same lock, and a form that refuses a number outright will want a message for it.

For tests, the fixture numbering gets the lines table and column, and the lines get a mark column so their owner can be told apart. The existing renumbering test should now see exactly one save attempt and still land on serial 00002. A window-level test should have a second connection save the proposed number with lines of its own, both during Add and between Add and OK. Each contract must then keep exactly its own lines, with ours under the next number.